The log window is created with the main window as its Qt parent, so it can end up as a child widget drawn inside the main window instead of a separate window beside it. The log should be a top-level window of its own that still stays above the main window, as users expect.

Right now CreateWindows builds the log as new TForm2(Form1). Handing Form1 in as the QWidget parent probably turns the log into a child of the main window unless TForm2 sets window flags, and I still need to check whether it does. Either way, ownership and embedding are tangled together. I will construct TForm2 without a parent so it is always a window in its own right. I will express the "owned by the main window" relation only as the transient parent of its window handle. That keeps it above Form1 without nesting it. Nothing else seems to rely on Form1 deleting Form2 as its child, but that is worth a look.

Something still has to set that transient parent once both windows have handles, probably where the log is first shown. The startup test should pin all of this down while the main window is visible. Form2 must exist, report isWindow(), and have a windowHandle(), and that handle's transientParent() must be Form1's windowHandle().